The company-info dialog's header still uses old abbreviated romanized member names like pnSyamei_, edJusyo1_ and edTelNo_, plus a handler named bbOkClick. Nobody can tell from these what the fields are or what OK does. The members and the OK handler should get descriptive English names, and the usage comment should match. Object names, layout and behaviour should stay the same.

Today CompanyInfoDialog holds a company-name QLabel and three QLineEdits, for two address lines and a phone number. Their names are romanized abbreviations: pnSyamei_, edJusyo1_, edJusyo2_ and edTelNo_. The public bbOkClick is named after the button rather than what it does. I'm renaming them to companyLabel_, address1Edit_, address2Edit_ and phoneEdit_. The OK handler becomes storeAndClose, which says what it does. The header comment's example uses a local called corpInfo, so I'll change it to dialog, matching the call site. I'm also re-indenting the constructor declaration's continuation line.

The Qt object names such as "pnSyamei", "edJusyo1", "bbOk" and "TfmCorpInfo" stay unchanged. Tests or lookups by object name probably depend on them, so only the C++ identifiers move. The implementation file needs its member references and the OK connection updated. I'm wiring OK through ui::connectCommand with messages_, as the family dialog does with its run wrapper. Any caller that invokes bbOkClick directly needs a look. A test should check that OK still stores the address and phone fields into the header and accepts the dialog, and that キャンセル leaves the header untouched.